The test helper that mounts a small tmpfs to simulate a full disk is heavier than its use needs. Its size option and extra boilerplate add surface that no test seems to use. Trim it so the full-disk tests read simply and stay easy to maintain.

Today SmallVolume takes a size string that defaults to "1m" and builds the tmpfs mount options from it. It also spells out deleted copy operations and declares makeRoom in the header but defines it out of line as a one-line file removal. The full-disk database test constructs it with no arguments, and probably every other caller does too. So the size parameter is a knob nobody turns. I will make the constructor take no arguments and pass "size=1m" directly to mount, which also removes the constructor's need for QByteArray. The explicit deletes can go, as far as I can tell, because the QTemporaryDir member already stops the class from being copied.

makeRoom only removes the .filler file, so it can live inline in the header. That means the header includes QFile, and the source file's own QFile include becomes redundant. While I am in fill, I will open the filler unbuffered and check the open after building the block. Each write then reaches the filesystem directly, with no flush after every block.

Tests should still show that fill leaves no room, that makeRoom frees it, and that the test skips cleanly when the mount fails without root.